Our local timestamps have no UTC form. Exports that other tools read, such as GPX tracks for QGIS or GDAL, need the moment in UTC as ISO 8601 text, for example "2026-12-06T13:05:09Z". We want local times converted through the computer's time zone rules, with daylight saving applied for the date itself, and an empty string when there is no date.

DateTime keeps local wall-clock time and offers format(pattern), but nothing turns that into UTC. I want a formatUtc() that splits the value with toCalendar() and hands the fields to std::mktime with tm_isdst set to -1, so the zone rules decide whether daylight saving applies on that date rather than the current season. gmtime_r then breaks the result down and strftime prints it as "%Y-%m-%dT%H:%M:%SZ", in whole seconds. A null DateTime gives "". If mktime returns -1 or gmtime_r fails, the result is also "", and the header comment should say so. Leaning on the C library's TZ handling keeps zone data out of our own code.

The test has to fix the zone, or it depends on the machine. I set TZ to a POSIX rule string for central Europe, which needs no zone files, and call tzset. Then I check one summer time (UTC+2) and one winter time that crosses back into the previous year (UTC+1), plus the null case. Afterwards I restore the old TZ, or unset it if there was none, and call tzset again so later tests see the original zone.